The two print dialogs, the report window and the calibration-card window, handle their disabled owner in their own way: a per-dialog helper object plus a hideEvent override. The other dialogs rely on the shared helper that already re-enables the owner however the dialog ends. I want a single mechanism for all dialogs, so the owner reliably comes back when the dialog closes or is destroyed while shown.

Today TRaport_Win and TPrintDataWin each hold a DisabledOwner member, built from the owner in the constructor's initializer list. Its constructor calls disableOwnerWhileShown. Its Release re-enables the owner through a QPointer, and it is called from each dialog's hideEvent on a non-spontaneous hide and again from the destructor. The header comment on disableOwnerWhileShown says it already covers a dialog destroyed while open. So the wrapper duplicates that bookkeeping, with two paths that both call setEnabled(true). The app dialogs (JezykWin, HasloWin, UzytkownikWin) still include an app/DialogOwner.h. I point them at core/DialogOwner.h, and UzytkownikWin also at core/Messages.h, so every dialog uses the same helper.

I drop DisabledOwner, and with it the QPointer include. Each constructor calls disableOwnerWhileShown(owner, this) directly after WA_DeleteOnClose is set. I also remove both hideEvent overrides, their QHideEvent includes and the headers' DialogOwner include. The class comments still promise the owner is disabled from creation until close. I still need to check that disableOwnerWhileShown really behaves that way, and that it ignores spontaneous hides such as minimising. A test should open each print dialog and end it through Anuluj, Escape, the close box, a finished print and a direct delete while shown, and check the owner is enabled again each time.